Esc currently closes none of the counter's own dialogs. Each simple question or confirmation has to opt in one by one just to let Esc cancel, which is tedious and easy to miss. The wanted default is that Esc cancels any dialog, as in Qt's own boxes. Only forms that hold entered lines or typed values, such as the login form with its password field, should ignore a stray Esc.

The CounterKeys filter swallows an unmodified Esc on every QDialog. It lets the key through only when the dialog is one of Qt's standard boxes, which it checks with a chain of qobject_cast and inherits tests, or when the dialog carries the letEscapeCancel property. So the change-calculator Tzhaoling, like the other short dialogs, calls letEscapeCancel(this) in its constructor and includes counterkeys.h only for that call. The opt-in list keeps growing, while the forms that really need protection are few.

I am inverting the rule. A single property marks the forms where Esc is ignored, and keepFromEscape sets it. The filter then blocks Esc only when that property is set. The standard-box check becomes unnecessary and goes away with its includes. Tzhaoling and the other simple dialogs drop their call and the include. Tloginform switches to keepFromEscape, and the header comment now describes the new rule. Other data-entry forms still need a look to see whether they should be marked too.

A test should pin down three cases. Esc closes an unmarked dialog such as Tzhaoling. Esc leaves a marked form open. An Esc with a modifier held is still not blocked.